The Program Editor's keyboard shortcuts are set apart from the program's list of keys, so the help window does not show them and they can differ by platform. They should come from that one list, and Ctrl+G, Ctrl+F and F3 should work from the window as listed. When compilation stops at an unknown mnemonic, the problems list should say that the lines below it were not checked, so a short list is not read as a clean rest of the program. After a fetch, closing should ask about saving under the program's file name, and the save dialog should offer that name.

Today buildMenus gives each action its key through a QKeySequence standard key such as New, Find, Redo or Close. Those keys are never entered in the Shortcuts table that the help window shows, so a user cannot find them there. Standard keys also map to different combinations on different platforms, so even a written list could be wrong. I will drop the keys from the add lambda, write explicit entries for frmEditor into the Shortcuts table (Ctrl+N through Ctrl+G, plus F3 and Shift+F3 for Find Next and Find Previous), and give the menus mnemonics instead. InstallShortcuts only finds QAbstractButton children now, so it must also find QAction children by object name, which is why keyboard.cpp needs QAction. The table also gets Esc rows with an empty control: one for hiding the editor's Find or Go to Line row, and one for closing the keys list itself. Those keys are handled in the windows and are listed in the table only so the help window shows them.

The test stops calling trigger() on the actions and sends the real keys to the window. A window-context shortcut fires only in the active window, so the test must activate the editor and wait with qWaitForWindowActive before it sends Ctrl+G. F3 must step through matches even when focus has left txtFind, and past the last match it wraps to the top. In the layout test the keys window is activated the same way, and Esc must close it.

For compilation, an unknown mnemonic ends the compile. The problems table now shows "2|1|해당 명령어가 없습니다" and nothing else, even though INC R1000 further down is probably wrong as well. After the last problem I will add a row that has the line number but no column, saying "checking stopped here: the lines below were not checked". I still need to work out whether the compiler result tells the editor that it stopped, or whether the editor has to infer that from the error kind.

After a fetch, the test only checks that the title contains ZOVAPRG07.dat and that the document is modified. I want it to close the window, answer Save to the unsaved question, and cancel the save dialog, so close() returns false. Both the question's request and the dialog's preselected name must be ZOVAPRG07.dat. If the save path does not yet seed the dialog from the fetched name, it has to.

The status bar work in the other tests ties in here too. TransferResult gives a send or fetch its own result text, or an empty string when a message box has already explained it. I will check that the editor's operations do not upset these key and close flows.